Exporting the notes' XML into a zip breaks any document that declares a non-UTF-8 encoding, such as ISO-8859-1 or windows-1252. Its text is converted to UTF-8 and its line breaks removed, but its declaration still names the old encoding, so readers decode it wrongly. Those documents should go into the archive exactly as stored. Documents with no declaration, or declaring UTF-8, should keep today's behaviour: UTF-8, with bytes that are not valid UTF-8 read as Windows-1252, and no line breaks. Stored content that is not valid Base64 should fail with a clear error naming the key, not produce a damaged XML.

Today `XmlPorChave` reads `xmlContent64` from `nfce_notaeletronica_content` for the company and key. It decodes it with `base::DecodeBase64`, passes the result through `base::DecodeUtf8OrCp1252`, and strips line breaks with `base::RemoveLineBreaks`. `XmlStreamPorChave` just calls it and returns nullopt when the trimmed result is empty. So every document is forced to UTF-8 whatever it says about itself. An XML whose prolog reads `encoding="ISO-8859-1"` comes out as UTF-8 bytes under a Latin-1 label, and any parser that trusts the prolog turns "São" into mojibake. Dropping its CR/LF also changes the stored document.

The stream path, which feeds the export, needs to look at the declaration before deciding anything. I'll factor the query into a helper, `ConteudoDecodificado`. It returns the raw decoded bytes and can drop the XML's own CR and LF bytes while it decodes. Both public methods use it. For a document that declares another encoding, the stream path fetches the content again without dropping breaks and returns it unchanged. Otherwise it applies `DecodeUtf8OrCp1252` only when `base::IsValidUtf8` fails. I could decode once, keep the breaks and strip them afterwards, but the declared-other case is rare. Re-reading it keeps the usual path to one decoding pass.

I'm writing my own Base64 decoder instead of relying on `base::DecodeBase64`. I need the whitespace that MIME line wrapping puts into the stored text to be skipped. I also need malformed input to be reported rather than guessed at. Invalid content now throws `base::EConvertError` with the key in the message. The padding rules must be exact. An `=` is allowed only after at least two data characters in a group, and no data may follow padding. If padding is present, the group must total four. A single leftover character is an error. Two or three leftover characters without padding still yield one or two bytes. The output buffer is sized from the input length and trimmed at the end.

The declaration check covers a few edge cases. A UTF-16 byte-order mark (FF FE or FE FF) counts as another encoding. A UTF-8 BOM means UTF-8. Leading blanks before `<?xml` are allowed. Inside the prolog I look for `encoding`, allow blanks around `=`, and accept single or double quotes. The name is compared without regard to case against "UTF-8" and "UTF8". A missing or malformed attribute falls back to the UTF-8 path.

The blank test also changes. The old code trimmed the converted text. The new code asks whether any byte is above a space in the raw decoded content, so it works before any conversion. I'll make the decoder and the declaration check non-static functions outside the anonymous namespace. They probably need a declaration in a header so they can be tested on their own, and I still need to check that. `XmlPorChave` keeps the UTF-8-only behaviour, since its callers expect text.

A test should pin down that an ISO-8859-1 and a windows-1252 document, including a prolog with single quotes and spaced `=`, reach the zip byte for byte with their CR/LF intact. Content with no declaration should come out as UTF-8 with Latin-1 bytes converted and breaks removed. A prolog declaring lower-case "utf-8" should behave the same way, and valid UTF-8 should pass through untouched. Decoder tests for bad padding and stray characters would also help.